The test waitKeepsItsLengthWhileOtherBytesArrive is flaky on slow machines. It schedules line ends on a fixed timetable, so on a loaded machine a pass can go by with no byte arriving. The test should prove that stray line ends neither end nor stretch the wait, however slowly it runs.

Today the test queues twenty "\r\n" sends with sendLater, 20 ms apart, before the wait starts. It then runs waitCountingPasses with four passes of 100 ms each and expects TimedOut, at least 400 ms elapsed, and four passes counted. Those sends are tied to wall-clock time, not to the passes. On a slow machine they can bunch up or all land early, so some pass may see no line end at all. Then the test no longer checks what it claims: that bytes arriving during a pass do not stretch that pass.

I will tie each line end to the pass itself. waitForReply takes a per-pass callback, so I pass a lambda that records the pass number in asked, sends "\r\n" straight away, and returns false so the wait goes on. Every pass now gets exactly one arrival at its start, whatever the timing. The checks stay the same: TimedOut, elapsed at least 400 ms, and asked equal to 4. I drop the waitCountingPasses helper here because the lambda does the counting itself.